Several of the C++ test files do not match what the project's formatter produces. Table initializers are written one entry per line, some long `EXPECT_THAT` and `ElementsAre` calls are wrapped differently from how the formatter wraps them, and a short helper body spans lines the formatter would join. So every run of the formatter rewrites these files. That mixes unrelated whitespace churn into real changes and makes any format check complain. I want these test files to be exactly what the formatter emits, with no change to what any test does.

The Linux I2C and SPI tests in this file currently hand-wrap their case tables one entry per line. `NamesOpenTheirDeviceFile` has its device-name cases stacked vertically and `TransfersAreSplitAtTheSpidevBufferSize` does the same with its buffer-size cases. Two GPIO expectations wrap in ways the formatter does not choose. One `ElementsAre` call is pushed onto its own line even though it fits after `g.calls`. The other breaks its argument list where the formatter wants to break before `ElementsAre`. The other test files have the same kind of drift: the `Board` chip-select steps table, the event-log expectation, the `NoPanel` helper, and the `FatalCase` entries in the probe tests.

The cause is layout that does not match the formatter's settings. The column limit the formatter uses is probably wider than the one these files were hand-wrapped to. Under those settings it packs short braced initializers several to a line and aligns them into columns. It also joins a one-statement function body onto one line. Since nothing here is a logic problem, the right fix is to run the formatter over these files and keep its output unchanged. Hand-tuning the layout, or adding comment markers to force one entry per line, would be the alternative. I reject both: keeping the tables vertical would need a suppression at each site, and every later edit would reopen the fight with the formatter.

One edge case needs care. In the SPI table, the trailing comment on the 9-bit entry ("9-bit words take two bytes and are never cut") now ends a line that also holds the "junk" case. A reader could take the comment as describing both entries. The formatter decides where it lands, so I accept that. Also, the first I2C case keeps its own line with its comment about the lowest present device, so that note still clearly belongs to the empty-name case.

Nothing outside the test sources needs to change. I should still check that the formatter configuration in the repository is the one that produces this output, so the next run leaves these files alone. Other test files not touched here may have the same drift and are worth a look. Every string, number, `Level` value and `std::nullopt` entry keeps its order and value. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before. This matters most for the table-driven tests, where a repacked initializer could silently drop or swap an entry. The real check is that running the formatter again over these files produces no further edits.